Several source and test files have drifted from the project's agreed formatting style. Brace-initialised case tables are wrapped and aligned inconsistently, some loop bodies sit on the same line as their `for`, and elsewhere `case` labels, wrapped binary operators, struct and class braces and include order follow different conventions. Running the formatter over the tree therefore produces noise. That noise hides real edits in review and tempts people to reformat unrelated lines. The files should be brought into line with the style so the formatter reports nothing, and no behaviour or test expectation should change.

In this test file the `ImageFormatOfFileName` case table is packed three entries per row. Its column padding no longer lines up, for example after `"my.jpg/chart"`. The loop that checks each case puts `EXPECT_EQ` on the same line as the `for`. The `ExportImageFile` table wraps its eight `{Name, ReadFormat, KeepsAlpha}` entries three per row, and its padding is irregular too. None of this is wrong, but it is not what the formatter would emit. Other files show the same drift: unindented `case` labels in `WriterFormat`, `+` and `||` left at line ends rather than leading the continuation, `struct Row` and test fixture classes with the brace on its own line, and an out-of-order include of `tests/support/Screenshots.h`.

I want to reformat mechanically rather than by hand, because that is the only way to keep the tree stable under the formatter. The style these files are moving towards seems to have a line limit wide enough for four of the `ExportImageFile` entries per row. It also seems to align braced initialiser lists column by column, which is why the first table is re-padded so the second and third columns line up. It keeps short `if` statements on one line but puts a loop body on its own line. I will let the tool produce that result rather than argue for a different hand layout. A hand layout would just be rewritten on the next run.

The main risk in a table like this is changing data without meaning to. Every entry, its order and its values must survive exactly: `"chart."` and `"noext"` still map to PNG, `"c.JPEG"` still reads back as `"jpeg"`, and the `KeepsAlpha` flags stay the same. Since each case is checked on its own, a reordered entry would not break anything. Still, I want the data byte-identical apart from whitespace. The rest of each test body stays as it is, from `ASSERT_NO_THROW` onward.

No new test is needed. What has to hold is that the build still succeeds and every existing test still passes, with the same expectations. A second formatter run over these files should also come back clean. Moving the include above the `ui/hints` headers is the one edit that could in principle matter, so I'll confirm that file still compiles on its own.